Both validators that check a file's size, for downloaded files and for configured sizes, repeat the same steps. Each looks up the file below the client folder without following links, refuses anything that is not a regular file as access denied, and then rewraps the error with its own "Failed to stat …: <path>" text. Two copies of the same logic can drift apart in message text, error code or stop flag. I want one place that produces that failure, with each caller supplying only its prefix, and no change to what users see.

Right now `ReadRegularFileInfoBelow` takes an `Error&`. It passes it straight to `StatBelow`, and for a non-regular file it calls `Fail(&err, platform::kErrorAccessDenied)` with no message. It hands back the whole `platform::FileInfo`. Then `ValidateDownloadedFile` and `ValidateFileSize` each declare a local `FileInfo` and a scratch `Error stat`, call the helper, and rebuild the real error from `stat.code` and `stat.stop` plus their own prefix and the path. The only thing either caller reads from the info is `size`. So the helper returns more than anyone needs, and every caller has to finish its error handling for it.

I'll move the wrapping into the helper. It will take the caller's `Error*` and a prefix string, keep the scratch error internal, and output only a `uint64_t` size. When the stat fails, it fails with the underlying code and stop flag and the text `failure + path`. When the file is not regular, it fails with access denied and the same text. I could instead make each caller pass a fully built message, but the path is always appended, so passing just the prefix keeps the call sites short and the text format in one spot. Returning the full `FileInfo` would invite callers to read other fields. Nothing here needs them.

One edge case is the stop flag in the non-regular branch. Before, it came from `Fail`'s default and was copied through `stat.stop`. Now it comes from that same default directly, so it probably matches. I should confirm `Fail`'s default for the stop argument anyway. Both validators keep their size-mismatch messages, now built from the local `size`. `ComputeFileSha256Below` is untouched. Callers in other files use the public validators, not this anonymous-namespace helper, so nothing outside should need editing, though a quick search is cheap.

Tests should pin down three cases for each validator. A missing file should give its prefix plus the path, with `StatBelow`'s code and stop propagated. A directory or link at the path should give access denied with the same text. A wrong size should still give the expected and actual values.